When a data folder is broken and many files are damaged, only the first few ask the user. The rest go quietly to the log, so the user never learns how many more there were. After startup, one box should say how many more damaged files there were and that the log names each of them.

Today GameApplication::Update runs UpdateFrame and then ReleaseHeldMessages. Nothing afterwards tells the user about reports that went only to the log. The report budget probably stops asking after five damaged files, judging by the test's text. Files past that limit are logged and nothing more. Without a summary, a badly broken install looks like it has only five bad files.

I will call Korrin::AskAboutUnaskedFiles from Update once mStarted is set. A box raised in the middle of loading would interrupt the start and could repeat. Calling it at the end of each frame gathers the whole start into one box, and later damaged files get their own box on the frame that meets them. The function does nothing when there is no LogManager or when TakeUnasked returns zero. Taking the count also resets it, so repeated calls show the box only once. The test should pin down that the box appears only once, the singular wording for one file, and that a new log asks afresh.